The Timer interval test checks for run-time error 380 with a hand-written try/catch and ADD_FAILURE. Other test files check raised error numbers in one line with a shared helper. This test should read the same way, so the error checks stay uniform and short across the suite.

Right now AnIntervalOutOfRangeRaises380AndKeepsTheOldOne loops over 65536, 100000 and -1. For each value it wraps SetInterval in a try block, reports ADD_FAILURE if the value is accepted, and otherwise compares e.Number() with 380. This is the same boilerplate the component-model tests are moving away from. Those tests now use testsupport::errorOf, which gives back the raised number directly, so I'll use it here too. I'll stream the bad value into the assertion message so a failure still names the value that caused it.

The check that Interval() stays at 500 after each rejected value stays as it is. For 65535 I'm dropping EXPECT_NO_THROW and calling SetInterval plainly. An unexpected exception still fails the test in gtest, just less tidily. I still need to confirm this file includes the header that declares errorOf.